Loading the detail of the chosen delivery notes in the reception entry form is done inline, in the form itself. The form walks the list, loads each note into the grids, keeps the redraws paused, finishes the load and updates its own "loading" and "loaded" flags. The same work is split between the form and the detail object, and it can only be driven through the form's widgets. I want the form to decide only which notes were chosen and to hand the whole load to the reception document. Behaviour must stay the same: trips load every row, abandoned loads leave nothing behind, and a load that finds nothing still shows the notice.

Today `CargarDetalleComprobantes` sets `Estado.CargandoDetalle` and opens a `controles::SinRedibujar` over `MSFlexGrid1` and `MSFlexGrid2`. It then walks `LvwOC` row by row. For each chosen row, meaning every row when the combo's text starts with "VJ" and only the ticked rows otherwise, it calls `detalle_->CargaRemito`, with a `processEvents` after each row. If anything loaded, it calls `CierraCarga` before the grids are redrawn. Afterwards it clears the loading flag, and on success it sets `Estado.DetalleCargado`. The list UI, the grid loading and the form state are all mixed together. The only way to exercise the load is through the form.

I'll split this in two. The form keeps the part only it can do, which is reading the list view. It gathers the chosen rows into a vector of `recepcion::RemitoRecepcion`, each holding the type and the number from subitems 1 and 2. The load itself becomes a single call on the reception document, `documento_->CargaRemitos(remitos, paso)`, which returns whether anything loaded. I considered leaving the loop in the form and only moving the flags, but then the pause in redrawing and the final `CierraCarga` would still live in the form, and the document would only ever see one note at a time. Handing over the whole batch lets the document pause the redraws, load each note, close the load and own its state in one place. I also stop reaching through `detalle_` directly. The other call sites, `SSTab1_Click`, `VuelveALista` and the saved-detail path, go through a `Detalle()` accessor, so the detail's owner can change without touching each use. The deposit description in `CargarEncabezadoGrabado` is also routed through the document with `PoneDescripcionDeposito`, instead of the form writing to `LblDescDeposito` itself.

The document now has to carry what the form drops from this path. That means the no-redraw guard, the per-note event pumping, the `CierraCarga` on success, and the `CargandoDetalle` and `DetalleCargado` flags. I have to check that `CargaRemitos` does all of these, and in the same order as before. Otherwise the grids would lay out row by row, or the rest of the form would never see the detail as loaded. `CargarDetalleGrabado` still manages `Estado.CargandoDetalle` itself, and I'm leaving that path alone for now.

For the edge cases, gathering now happens before any loading. A failure while reading a list row stops the loop through `paso.Salio()` before any note is touched, and `CargaRemitos` is skipped entirely. An abandoned load still goes through `VuelveALista`, so no half-loaded notes stay in the grids. When nothing loads, for example because nothing was ticked and the vector is empty, the form still shows the notice, returns to the list and calls `CierraCarga` on the detail, as it did before.

The document is probably built together with the form, and `recepcion::ArmadoRecepcion` now takes the form as an extra argument. This probably means the scripted recording has to be in place before the form opens. The tests change to match: `Guion()` moves into the shared fixture and is called before `Abre` or `AbreYMuestra`, rather than swapped in afterwards through `PoneGrabacion`. The invariants test that builds `ArmadoRecepcion` directly also passes the form.

The tests should pin down the following. A "VJ" list loads every row whether it is ticked or not, while any other kind loads only the ticked rows. Abandoning mid-load returns to the list tab with the load button enabled and empty grids. A list with nothing chosen shows the notice. After a good load the detail counts as loaded and the grids are shown fully laid out. The existing command and editor tests should keep passing with the recording injected first.